Text image nodes are not reliably reloaded after the asset manager throws textures away. Each text node should be known to the asset manager for as long as it lives. A manager that goes away first must not be called back by nodes that outlive it, or those nodes' textures stay stale or teardown breaks.

Today the header only says that the asset manager keeps a registry of text nodes and calls reloadImage() on each one. Nothing in the node's constructor or destructor enters or leaves that registry. I want the node to call insertTextImage(this) on construction and eraseTextImage(this) on destruction, both only when the manager pointer is non-null, since the manager may be null. I am putting this in the node rather than in SGSpace::createNode because nodes could be built some other way. The node's source file then needs the KVEngineAssetManager header.

Registration raises a lifetime question. If the manager is destroyed while nodes are still alive, the destructor would call into freed memory. So I am adding detachAssetManager(), which nulls the pointer so that the destructor skips the erase. The manager's teardown probably has to call it on every registered node, and that still needs checking. Tests should check that construction with a manager registers the node and destruction unregisters it. They should check that a null manager does nothing. They should also check that a detached node can be destroyed after its manager.